The two Unix-socket helpers, one that binds and listens on a path and one that connects to a path, each carry their own copy of the same setup: building the socket address, rejecting a path too long to fit, and creating the socket. Any fix to that logic has to be made twice and the copies can drift apart. The setup should be shared, with no change in how either helper behaves.

Right now `listen_at` and `connect_to` each zero a `sockaddr_un`, set `AF_UNIX`, return -1 when `path.size()` is greater than or equal to `sizeof address.sun_path`, copy the path including its terminator, and call `socket` with `SOCK_CLOEXEC` ORed into the type. The only difference is the type: `listen_at` takes it as a parameter, and `connect_to` hard-codes `SOCK_SEQPACKET`. I'll move that block into a small helper in an anonymous namespace. It fills a caller-owned `sockaddr_un` by reference and returns the fd, or -1. The caller still needs the address afterwards for `bind` or `connect`, so an out-parameter is simpler than returning a struct together with the fd. Keeping the helper file-local means the header stays unchanged.

The edge cases must behave exactly as before. A path that is too long returns -1 before any socket is created, so no fd leaks. A failed `socket` also returns -1. The helper resets the address itself, so callers can leave it uninitialised. The bind/listen and connect paths and their cleanup on failure stay where they are. The tests should cover an over-long path returning -1 from both functions, a path one byte short of the limit still working, and a listen/connect round trip over `SOCK_SEQPACKET` still succeeding.